The bright-star catalogue is only looked for in the user's work directory, so a catalogue installed alongside the program is never picked up. LoadStarTable should find the file from wherever the program's data files live. If it cannot be found, the user should still get a clear message.

Right now LoadStarTable passes app::WorkFile(s, kBrightStarFile) straight to charts::LoadBrightStars. The only place it checks is the work directory. Any problem text comes back in stars.problem, and the dialog is raised only when that text differs from s.BrightStarProblem. I want to resolve the file through app::FindDataFile, declared in app/program_files.h. It probably returns an optional path and writes a message into a problem string when nothing is found. I will pass &stars.problem so a missing file goes down the same reporting path as a parse failure. That keeps the once-per-distinct-problem dialog behaviour as it is, rather than adding a separate error branch here.

When no file is found, stars stays default-constructed, with only the problem filled in. The rest of LoadStarTable needs a look to confirm it copes with an empty loaded set. Tests will probably steer the search through environment variables, which is why a ScopedEnv helper comes along. They should check three cases: the file is found outside the work directory, the work-directory copy still loads, and a missing file gives one message, not repeated ones.